A finished download task keeps its whole file list in memory until it is restarted or removed, so many large finished tasks use a lot of memory for nothing. Finished tasks should let that list go, and restarting one must still work, including for single-file sources.

At the end of a pass, RunPasses saves the restore files with SaveRestoreFiles and clears currentName_, but items_ stays full. Nothing needs the list afterwards: a restart scans the source anew. So I want to release the list right after the restore files are written, through a new private ReleaseFileList. Other memory work on this class, such as a packed record list for messages_ and a hash-based lookup in RebuildFromLog, probably aims at the same goal.

The catch is ResetForRestart. For a SourceFile task it rebuilds source_ by appending items_.front().Name, guarded by !items_.empty(). With the list released, that guard would quietly skip the append, and the restart would scan the parent folder instead of the file. I will append sourceFileName_ instead. It is cleared on the next line, so the read has to happen before that. I still need to check that sourceFileName_ is set for every SourceFile task, including one rebuilt from its log. A test should finish a single-file task, check that its list is empty, restart it, and confirm that source_ names the file again.